When Windows ends the session while the program is pacing something for the user, such as the 2 s waits between arrival toasts for devices that come in together, or the pause after a wheel-base save, the program sits out those waits. That holds up shutdown. At the end of a session these waits should give up at once so the event loop can return. Logging and device handling should carry on as usual.

WMENDSESSION logs "Windows shutdown mode executed" and calls FOptions.Terminate(). It deliberately skips ProgramExit, so Closing stays false. Closing is the only global that makes things return early, and it also stops logging, the status line, the report router and removal. Reusing it here would silence work that should go on. The waits that only pace what the user sees have nothing to check, so they keep pumping messages until their full time runs out. I'll add a separate global atomic flag, Terminating, next to Closing and Suspended. It is set once in WMENDSESSION just before Terminate and never cleared. The pacing waits then check it and return at once.

Because the flag is a process-wide atomic, the test kit has to reset it to false in both its constructor and its destructor, as it already does for Closing and Suspended. Otherwise one test's end of session would leak into the next. A new test should have several devices arrive together, fire the end of session during the toast waits, and check that the program does not sit out the remaining waits. It should also check that logging still happens and that no exit code is produced.